While the logger's data is downloading, the window is frozen. It takes no events, so the user cannot cancel with Esc or close the window until every block has arrived. If the port goes away partway through, the window keeps showing itself as connected after the error report. The download should be stoppable with Esc or the close button. A close asked for during the download should happen once the download has wound down. A lost device should return the window to its not-connected state, so the user can reconnect without restarting.

Today Button7Click calls DownloadLog straight through with no way to stop it. The comment above DownloadProgress says the download takes no window events while it runs. A LostDeviceError just propagates into guard_.Run. The report appears, but the port, the buttons and Label9 stay as if connected. I want the download to pump events between blocks through a CancelCheck. That means the window must be able to tell "an operation is running" apart from idle. So I am adding a busy state and two requests, stop and close. SetBusy(true) clears the stop request when entering, so each operation starts clean. closeEvent, while busy, records both requests and ignores the event. keyPressEvent turns Esc into a stop request, because with every control locked the keys land on the window itself.

Closing directly from closeEvent would destroy the window under a running handler. That is why the close is deferred. RunGuarded stops being an inline forward to guard_ and becomes a wrapper. After the handler returns, it closes the window if a close was asked for and nothing is busy any longer. In the same wrapper I catch LostDeviceError, call OnDeviceLost, and rethrow, so the report still shows. OnDeviceLost closes the port and puts back the not-connected control states. It deliberately leaves the chart and the other buttons alone.

ControlLock has to drive the busy state. It records the prior state and sets it busy. In its destructor it drains pending events before restoring, so clicks queued during the download reach disabled controls and are dropped. ShowDownloadEnd goes in LogHandlers.cpp to sort out complete versus stopped or partial results. Tests should pin down several behaviours: Esc mid-download stops it; a close during the download is deferred and then happens; an idle close goes through; a lost port mid-download leaves Connect enabled with the other controls disabled.